The scripted HID handle used in the link tests cannot tell apart a read that waits for input from a quick look at what is already queued. It answers every read from one scripted list. So the tests cannot model input that was left unread before a request goes out, such as a late answer to an earlier command or an unasked report sitting in the buffer. They therefore cannot check that the link drains stale input before writing and keeps the unasked reports it finds there. The fake needs to model this case.

Today ScriptedHandle::Read ignores its timeout argument. Every call counts toward readCalls and pops the front of `reads`, with nullopt meaning a timed-out read. The link is about to drain leftover input before each write, using a read with timeout 0. Against this fake, such a drain would consume the scripted answers meant for the real wait, and the existing AnswerRules cases would break. A test also could not place input "already there" apart from input arriving later. I split on the timeout. A read with timeout 0 counts into a new drainCalls counter and takes from a second deque, `waiting`. Reads with a positive timeout keep using `reads` and readCalls, so existing scripts keep meaning what they did. An empty deque or a nullopt entry still returns 0. Sliced notification reads of at least 1 ms still count as waiting reads.

I move the pop-and-copy logic into a private static Take that works on either deque, so both paths behave the same way. The public members gain `waiting` and drainCalls. path_ stays private, below Take. The tests should pin down the following. A leftover late answer to the same command is dropped, not taken as the answer. A leftover 0xC2 report is kept and handed out by ReadNotification. `waiting` is empty once the transaction finishes. readCalls reflects only waits.